The cairo-backed test image surface in the wuxtest helpers cannot measure or draw text. It inherits the base surface's text handling, so any drawing that labels things, like the cell grid with its numbered cells, renders without its labels and cannot be checked pixel-wise. The surface should really measure and render text, including multi-line text. Sanitizer builds should also stop reporting fontconfig's process-lifetime caches as leaks once text goes through cairo.

Today CairoImageSurface overrides paths, colour and flushing but none of the text operations. A drawing that calls get_textDim, show_text, get_TextStartPos or get_TextLineCount gets whatever Tvgintf provides, and the images never contain text. I want real glyphs, so I'll use cairo's toy text API: select the "sans" face at size 10 before each measure or show. Doing this every time means nothing depends on earlier context state. The WuxFontInfo argument stays unread on purpose, and the header comment has to say so, so that expected pixels stay predictable and don't depend on the project's font mapping. Width is the largest x_advance over the lines split at '\n'. The split loop runs while start <= size, so a trailing newline or an empty string still measures one empty line. Height is ascent plus descent times the line count, and the line count is one more than the number of line feeds. get_TextStartPos returns 1 because cairo_show_text draws from the baseline at the current point.

Once text is drawn, fontconfig allocates caches that live as long as the process, and LeakSanitizer would flag them. I'll export __lsan_default_suppressions with a leak:libfontconfig.so entry. That symbol is only read in sanitizer builds. Tests should pin down that the line count is one plus the newlines, and that a two-line text has twice the height of one line. They should also check that the width follows the longest line and that shown text actually changes pixels near the baseline.